The atomic file writer keeps its own hand-written write loop, separate from the one the plain file wrapper already uses. If a write ever returns zero bytes, that loop never advances and spins forever. The atomic path should stop and report an error in that case, the way plain files already do.

Right now `writeFileAtomically` calls a local `writeAll`. It loops on `::write`, retries on `EINTR` and returns false on a negative result so that `abandon(errno)` can report it. A return of zero moves neither the pointer nor the count, so the loop can run forever. `PlainFile::write` already has a sturdier `writev` loop. It resumes after short writes, retries `EINTR` and turns a zero return into `ENOSPC`. That loop is tied to `m_fd` and `m_error`, though. I want one loop, not two. Opening a `PlainFile` inside the atomic writer doesn't fit, because it needs the raw descriptor for `fchmod`, `fdatasync` and `close`.

So I'll lift the loop into a free function, `writeParts`, that takes a descriptor and returns 0 or the errno. It gets declared in the plain-file header. `PlainFile::write` becomes a thin wrapper that still reports `EBADF` when nothing is open. The atomic writer passes the returned code straight to `abandon` and keeps `fdatasync` as a separate check that uses `errno`. Tests should cover a large buffer written whole, that a write failure reaches the caller's error string, and that `PlainFile::write` on a closed file still fails.